Two platform calls return an errno that callers can silently drop. One opens a folder only when root alone controls the path to it. The other gives up root for good. If a caller ignores a failure, it carries on as if the folder were opened or root were shed. The compiler should flag every call whose result is discarded.

In this header, openRootsFolder and becomeUser both return 0 or an errno. openRootsFolder returns EPERM and fills in why when something other than root can change the way to the folder. becomeUser reports whether it dropped root and confirmed that root cannot be taken back. Nothing in the declarations stops a call that ignores the return value. With becomeUser in particular, an ignored failure means the process keeps running with privileges it was supposed to give up. Marking both declarations [[nodiscard]] makes that mistake a compiler warning. A comment, or a wrapper that throws, would each be easier to slip past or would change every caller's signature. The signatures and the default rest = nullptr stay as they are, and only the continuation indentation changes.

Every existing call site still needs a check. Any that discard the result must now act on it, or cast it to void on purpose if dropping it really is intended. If warnings are treated as errors, the build itself proves the point. No runtime test is needed, but a build with -Werror should pin it down.